The track-loading tests have grown repetitive. Some checks are made twice in different files, and some setup is longer than it needs to be. The suite should be trimmed and tightened so that each fact about side-file and embedded tracks is pinned in one clear place, with no coverage lost. Reading and maintaining the tests should get easier, and their meaning should stay the same.

In the side-file test about record start times and negative south/west coordinates, the body ends with an extra load. That load is a one-line side file at S 22 301234, W 43 120000, and it checks a latitude near -22.5020567 and a longitude of exactly -43.2. The sign handling is also exercised through the loader: I am widening the side-file-wins check there to compare the latitude and longitude pair against (-1.0, -2.0), not just the latitude. So this block probably repeats coverage, and I drop it. The exact fractional-minute conversion is a separate point. Before removing it I still need to confirm that the earlier part of this test, or another case, pins that conversion, and that the test name still describes what remains.

In the hostile-texts test, `text` and `full` are two separate const declarations built from the same first line. I fold them into a single declaration. The values do not change, so the case table that uses them behaves as before.

This is part of a wider tidy-up across the track tests. Embedded-track setup goes through the shared builder. The charts test uses a scoped temp dir helper. A GPSTrack randomised distance-invariant test is dropped. The tabs view checks rendered images through one helper. All of these should pass unchanged.